When a sending data channel is released, its queued blocks are still sent and the connection closes after the last one. If the receiver has accepted the channel but stopped reading, those blocks are never taken, and the connection and its buffers stay open for as long as the process runs. A released sender should wait a bounded time, scaled by the context's timeout scale, for the receiver to take its remaining blocks. After that it should drop them, close the connection and trace why. Without this limit, one stalled peer can pin memory and sockets indefinitely.

Today `DataClose` without abort sets `c->closing` and calls `DataWrite`. The intent is that queued blocks drain and the connection shuts after the last one. Nothing bounds that drain. A receiver that accepted and then never reads leaves the socket's send side full, the write never completes, and the `DataConn` sits in `data_live` forever. One timed cleanup in this file happens in `StartIncoming`, which fails incoming links that have had no hello within `kHandshakeLimitMs`. There is also `ExpireParked`, which I still need to check for its call sites. All of these run only when something new arrives. A lingering data connection gets no such trigger.

I want a deadline on the closing state. When `DataClose` marks the connection closing, I'll stamp a `linger_until` of now plus `MsgScaled(kLingerLimitMs)`, with the limit at 120 seconds. Scaling through `MsgScaled` keeps it consistent with the handshake limit and lets tests shrink it. Stamping in `DataClose` ties the deadline to release, not to the first stalled write. That matches the user's meaning: how long after I let go may the channel hold resources.

Something has to notice the deadline passing. I could start a per-connection asio timer, but the code already has a scan-on-event pattern. I'd rather fold the handshake check, `ExpireParked` and the new linger check into one `Sweep` and rate-limit it with a `next_sweep` stamp 250 ms apart, so it stays cheap when called often. `StartIncoming` then calls `Sweep` instead of its inline loop. The handshake check becomes rate-limited there, and the `handshakes >= kMaxHandshakes` refusal right after it may now see a count up to 250 ms stale. I accept that. `Run` calls `Sweep` at the start of each turn.

The catch is that `Run` can block in `io.run_one_for` for up to an hour, or until the caller's deadline, with nothing arriving on a stalled socket. So `Run` must shorten its wait to reach `next_sweep` whenever something has a deadline. `HasDeadlines` reports that when there are handshakes in progress, parked entries, or any closing connection in `data_live`. The wait is clamped to at least 1 ms so a passed `next_sweep` doesn't spin with a zero wait. When nothing has a deadline, the wait stays as before.

Edge cases: collect the expired connections as shared pointers first, and only then call `DataFail` on them. `DataFail` presumably removes entries from `data_live`, so calling it while iterating would break the loop. I skip connections already `closed`. A connection that drains normally before its deadline closes through the existing path and never reaches the linger check. The abort path of `DataClose` is unchanged and still fails the connection immediately with "released". The failure reason should read "receiver stopped reading; unsent blocks dropped", so the trace says why data was lost.

The test should connect to a peer that accepts the channel and then only serves, never reading. It fills the sender until `DataChannelGetSendBuffer` reports 2 (no buffer free), sets `timeout_scale` to 0.001, releases the channel, and waits up to a real 5 s for a trace containing "receiver stopped reading". That pins both the scaled deadline and the fact that `Run` wakes up on its own to notice it.